The preview always cuts the sample file into lines, even when the format sets a fixed record length. For such files every record shows up wrong: split at whatever line feeds happen to be in the data, or run together where there are none. The status line also always reports a count of lines. Records of another type than the record selection names should be shaded in the preview but write nothing to the output. The preview should follow the record length as the user edits it, without reading the file again. It matters because it is the only way to check a fixed-length layout before converting.

Today `setSamplePath` calls `readSampleHead` and stores a line-split `SampleHead` in `sample_`. Nothing later looks at `format_.settings.recordLength`, so a format with fixed-length records is previewed as if it were line-based. `showOutput` writes every shown line whose role is not `Excluded`. Now that the views know a `Skipped` role for records of another type, that test would let skipped records into the output. It should admit only `Record` and `WriteAsIs`.

I want to read the bytes once into `sampleBytes_` with `readSampleBytes` and cut them with `cutSample` whenever the cut changes. The record length can change on any edit, so the check belongs in `refresh`, before the `LayoutPreview` is built. I store the length `sample_` was last cut by in `sampleRecordLength_`, with 0 meaning lines, and return early when it matches. That way an unrelated edit does not recut the sample or clear `suggestions_`. A record length that `decimalValue` gives as zero or negative falls back to lines. Rereading the file on each change would also work, but it means disk access on every keystroke, and the file could change between reads. `setSamplePath` cuts by the current `sampleRecordLength_`, so a new file keeps the cut already chosen.

The cutting must match the engine. It cuts every N bytes whatever the bytes are, and skips a CR LF after each record only when the first record carries one. When the read stops short of the file's end, only whole records are kept unless less than one whole record was read, so none looks shorter than it is. `showStatus` should say records instead of lines when the sample is cut by length. Tests should pin down the same bytes cut as lines and as records, a stride of N plus two with CR LF, a limit that falls inside the second record, and errors passed through from `readSampleBytes`.